Each reader's test cases sit in a separate data-driven test with its own data function, and each one repeats the same column setup and row code. Generated cases such as megabyte values and read-block boundaries are written out by hand per reader. The cases for all readers should run as one table, with each row saying which reader it is for. That cuts duplication and makes new readers and tables cheap to add.

At present AddCaseLines declares the "document" and "expected" columns itself, reads a case file from the test data readers directory, and adds a row for each line with QTest::newRow under the case name. So every caller has its own data function and can only load one file into it. To merge gpx, xml, loc, terrabyte and peer into one test, a row has to carry the reader it is meant for. Row names also have to stay unique across tables, since "xml.txt" and "gpx.txt" are both read as GPX and a case name could turn up in both.

I'll move the column declaration out into its own helper that adds "reader", "document" and "expected". That way a data function can call AddCaseLines several times without declaring the columns twice. I'll add an AddCase that builds the row name as "reader: name" with QTest::addRow, so generated cases and file cases go through the same path. AddCaseLines then takes the reader and passes it along. Callers must now set up the columns first. The program test does this too, with reader "program". The test function then dispatches on the reader column. A test should show that every table's rows run with the right reader and that their names are tagged with it.